When a log file reaches the process's file size limit (RLIMIT_FSIZE), a write that starts at the limit raises SIGXFSZ, and that signal's default action ends the host process. The library only behaves well today if the host ignores SIGXFSZ. Logging must never be what kills a host. At the limit, Write should return EFBIG's code and leave no piece of a line in the file, whatever the host's SIGXFSZ setting is. Writing should resume once the limit is lifted. The size-limit test should run with the default SIGXFSZ action to prove this.

Today LogFile::Write calls AppendOnce. On a short write it blanks the fragment that landed and tries the line once more, and a second short write becomes RC_DISK_FULL. At the size limit, the first write is cut short at the limit, so the retry starts exactly there. In the kernel, that retry both fails with EFBIG and raises SIGXFSZ. The current test hides this with signal(SIGXFSZ, SIG_IGN). With the default action, the child would be killed rather than see the code.

I can't change the host's disposition process-wide, because that would alter the host's own behaviour. So AppendToLogFile gets a sizeLimited flag. When it is set, the flag blocks SIGXFSZ for the calling thread around the write(2), through ThreadSignalBlock. On EFBIG it calls NoteRaised, which probably clears the pending signal before unblocking; that helper still needs a look. Blocking costs extra calls on every write, so I want it only when a limit exists. LogFile therefore caches FileSizeLimit() at Open, only for regular files, and re-reads it on each Write while a limit is cached. That way, lifting the limit ends the guard. After a short write on a regular file I also re-read the limit. If the file's end is at or past it, I return EFBIG at once: a retry would start at the limit and achieve nothing. Other short writes keep the old second try and RC_DISK_FULL. BlankFragment now takes the end offset, which the loop already fetches for the limit check.

One edge case matters. A file opened with no limit caches kNoFileSizeLimit, so the first write after the limit is lowered is unguarded. That is fine: such a write crosses the limit, it does not start at it, so it comes back short without a signal. The re-read after that short write then arms the guard for every later write. The header comments for AppendToLogFile and LogFile::Write need to describe all this.

The test should keep SIGXFSZ at SIG_DFL and write record 0 before lowering the limit to 4000, so that it exercises the case above. It then expects exactly 39 records and EFBIG. A further write made right at the limit must also give EFBIG and must not kill the child. After the limit is lifted, writing must resume.